Home Assistant keeps showing the station's last readings as current when the station process hangs but stays connected. The readings go unavailable only when the station is offline or its instrument link is down, and a station that is stuck reports neither. The readings should go stale on their own once no state has arrived for as long as the safety rule's stale limit. With no limit configured, behaviour stays as it is today.

Right now DiscoveryMessages builds one sensor config per entry in kSensors through Reading. Each config carries a value template and precision, a unit and device class where the sensor has them, plus two availability entries: station availability and link availability, with availability_mode "all". The link binary sensor, the last-report timestamp and the safety verdict are built separately. Availability is driven by messages the station itself publishes, so a station that is still connected but has stopped sending state never flips it, and HA keeps showing old values. Home Assistant's expire_after option covers this, because HA marks the entity unavailable itself once no state arrives within that many seconds.

I'll pass an integer expireAfterSeconds through DiscoveryMessages into Reading and set expire_after only when it is greater than 0. The header declaration gets a default of 0, so existing callers and tests keep their current output. Only the readings get it. The link, last_report and safe entities are what tell the user about a silent instrument, and they must stay visible. In the station, the value comes from config_.staleSeconds, which is probably a double, so I'll round it up with std::ceil before casting. A fractional limit then never expires a reading early.

Tests should check that no config has expire_after when none is given. With a value such as 120, every reading (state_class "measurement") should carry it and the other entities should not. The station test should also check the published config of one reading, such as mag_v, against the stale limit it is configured with.